When the running Tessmark stops at startup with an error window (missing API base URL, or the store failing to open), a second launch still hands it a link and gets it confirmed as taken. Nobody will ever open that link. The second launch should instead tell the user that the running instance's start was stopped by an error, and that they should close that window and try again.

Today SingleInstance starts listening before main checks the base URL and opens the persistence store. If either check fails, the process sits in stopWithWindow's modal loop while still accepting connections. The accept handler answers takenAnswer and emits messageReceived. No main window exists to act on it, so the forwarding process reports Taken and exits quietly, and the link is lost.

I want the instance to keep listening but switch into a refusing state. If it closed the server, later launches would take over, and one of them could reach the same failing store. While refusing, accept answers with a new 'R' byte and does not emit the message. forwardToRunning maps that byte to a new Forwarding::Refused value. main calls refuse() through a small wrapper before both stop windows, and shows a Refused message with separate wording for the link case and the plain launch. The process tests need the stop window to stay open for a while so a second launch can be sent. That is why the test close variable now sets a delay in milliseconds. A test should pin down that the second launch prints the refused text and that no message is delivered.